The byte store's public interface mixes two naming styles. Most members use lower camel case (empty, assign, holds, anyMarked, insertMode, insertBytes), but the core accessors still use capitalised names: ByteCount, ReadByte, WriteByte, Resize, IsByteChanged and MarkByteChanged. Resize is also vague about what it resizes, and "mark" as a verb clashes with the setter style used elsewhere. Callers have to remember which style each member uses. The store's API should read consistently in one style, with names that say what they act on. Behaviour, bounds checks and error handling must stay exactly as they are.

The store keeps a byte vector and a parallel bitset of changed marks, packed into 64-bit words. Resize rejects a negative length with std::invalid_argument. It then trims or extends the marks and zero-fills new bytes. IsByteChanged returns false in insert mode or when the position is out of range. MarkByteChanged silently ignores out-of-range positions. ByteCount is used inside holds and insertBytes for bounds checks, and markAgainst calls MarkByteChanged for the tail bytes that do not fill a whole word. None of that logic is wrong. The only issue is that these names use a different style from the rest of the class.

I'm renaming ByteCount to byteCount, ReadByte to readByte and WriteByte to writeByte. Resize becomes setByteCount, which pairs it with byteCount as a getter/setter and makes clear that it changes the length. The mark pair becomes isByteChanged and setByteChanged. That mirrors the insertMode/setInsertMode pair and fits the bool flag argument, which can clear a mark as well as set one, better than "mark" did. I'm not keeping the old names as forwarding aliases. They would keep the mixed style alive and add surface for nothing.

Every internal use has to follow: the bounds checks in isByteChanged, setByteChanged, holds and insertBytes, the tail loop in markAgainst, and the exception text in setByteCount, which should name the new function. The class declaration changes alongside, as do the unit tests. The free string helpers are being renamed in the same spirit (readHex, readChars, writeHex, reverseHexPairs), and their definitions need checking too. Any other caller in the project still needs a sweep, probably found fastest by letting the build fail on the old names.

The tests should pin behaviour under the new names. Shrinking drops marks past the new end, including at word boundaries such as 63, 64 and 65. Growing zero-fills new bytes without reviving old marks. A negative length throws and leaves the size unchanged. Out-of-range marks are ignored, and insert mode hides marks without losing them.